Each test area carries its own copy of the helper that runs the event loop until a condition holds or a time limit passes. The copies are named differently and differ in detail, such as default timeouts. The tests should share one implementation, so that every test waits the same way.

This header declares a private WaitFor, which polls a condition while the event loop and the cooperative threads run for up to realMs, 10000 by default. It also declares Pump(realMs), which just lets the loop run. The network tests have their own WaitFor built on a QTimer tick and fw::WaitUntil. Other tests probably use a PollUntil. These are the same idea in several places with drifting defaults. I want one pair in testsupport, WaitInLoop for the bounded wait and RunLoopFor for the plain run, kept in a shared fw_wait.h. The header then includes that file and brings both names in with using declarations. I am not keeping wrappers under the old names, because that would keep the duplication alive.

Every caller of WaitFor and Pump in the wizard tests has to be renamed, and the definitions in the matching source file need to go. I still need to check whether RunLoopFor keeps Pump's meaning and whether WaitInLoop's default timeout matches the old 10000 ms. Where a caller relied on a specific limit, such as kWaitMs in the network tests or 20000 in the worker tests, I pass it explicitly. WaitThreadEnd stays for now. Whether it can be rebuilt on WaitInLoop needs a look. The shared helper's tests should confirm three things: it returns true as soon as the condition holds, it returns false after the limit passes, and it rechecks the condition even when no other events arrive.